The compare window, the report and the tree's "not factory" filter each decide on their own whether two parameter values are the same. They can disagree. A float written as "5" beside a factory "5,0", or a point "-25;90" beside "-25,0;90,0", should count as equal everywhere. Every window should apply one comparison rule by parameter kind, so engineers see consistent differences.

Today CompareWin::sameValue has its own logic. Identical strings match. If either trimmed text is empty, both must be empty. After that it switches on spec.kind. Points compare by their encoded words at spec.scale, and floats by parseFloat. Byte, Short and Word compare as doubles via parseFloatText. An Enum with enumIndex or bitmask compares as toUInt. Anything else compares as trimmed text. ReportBuilder::sameValue repeats a similar but different version, and the not-factory filter evidently got floats and points wrong. Three copies drift apart, so I'm moving the rule into ValueCodec as sameText and making each caller a one-line delegation.

sameText trims both sides first and keeps the rule that empty only equals empty. Equal trimmed text is a match. Otherwise it falls back to the codec's sameValue for the kind. I still need to check that the codec's sameValue covers the integer kinds and the enum-index/bitmask case the way this window's switch does, so the compare window doesn't lose any matches. The codec tests should pin down several cases. "5" equals "5,0" for a float, "-25;90" equals "-25,0;90,0" for a point, and different values stay different. A blank and a space count as equal, but a blank is not equal to "0". The filter test should check that shown rows are exactly those whose values differ.